When a category's drawings folder holds a subfolder named like a drawing, such as "2.gif" or "3.bmp", the program treats it as a real file. It then counts drawings wrongly and tries to delete or load a "kept colouring" that is really a folder. Only real files should count as drawings or kept colourings.

FolderListing reads the folder once and records every entry name in names. It also keeps the first name for each case-folded form in byFoldedName. find answers an exact name first, then a case-insensitive match. It never looks at what kind of entry the name is. So CountDrawings keeps counting through "N.gif" while anything by that name exists, subfolders included. cleanUpColouredCopies also matches a folder named "N.bmp" as a copy and calls QFile::remove on it. As I read Qt, that fails on a directory, so the folder probably stays, but the count has already gone wrong.

I'll have the constructor record directory entries in a folders set while iterating, using entries.fileInfo().isDir(). I'll add findNonFolder, which runs find and returns empty when the name it answers with is a folder. I prefer this to changing find itself, because find is documented to mirror findFile and other callers may still want folders. Because the check is on the name find resolves to, a case-folded match that lands on a folder is refused too. It is not skipped in favour of a later file with the same fold.

CountDrawings and the clean-up switch to findNonFolder. LoadCurrentDrawing gets a matching isDir check. Tests should put a "2.gif" folder after "1.gif" and expect a count of one, and a "1.bmp" folder should survive clean-up.